The registry library reports failures only as free-form message text. A caller such as the HTTP front end must parse strings like "blob not found: …" or "BLOB_UNKNOWN: …" to decide which protocol error or status to return. That is brittle and easy to break whenever a message is reworded. Every failure recorded by the storage layer should also carry a machine-readable error kind: not found, invalid digest, invalid name, invalid tag, invalid manifest, unknown referenced blob, or plain internal failure. Callers can then branch on the kind, and the messages stay as they are for humans.

Today every failure path in this file calls set_error with a printf-style message and nothing else. That covers reg_blob_foreach, reg_blob_quarantine, reg_repo_digests and the shared ready() check. The message text is the only signal a caller has. Several paths in reg_blob_quarantine mean quite different things to a client: a malformed digest, a blob that does not exist, a blob that vanished while we were retrying the rename, and a quarantine directory we could not create. They differ only in wording.

I am giving set_error a leading error-code argument and classifying each call site, rather than keeping a separate setter or a second "last code" call next to each message. With one signature, no failure can set a message without also choosing a code, so the compiler catches any site I miss. A parallel setter would let old-style calls quietly leave a stale or default code. The codes go alongside the messages and do not replace them, so the wording of every message stays exactly as it is. Logs and any tests that match on text keep working.

Classification in this file is mostly mechanical. A NULL argument, the not-initialized check in ready(), "path buffer too small", listing failures in reg_blob_foreach and reg_repo_digests, and "cannot move blob into quarantine" are all internal faults, not client mistakes, so they get REG_ERR_INTERNAL. A digest rejected by digest_text_valid gets REG_ERR_DIGEST_INVALID. Both "blob not found" paths in reg_blob_quarantine get REG_ERR_BLOB_NOT_FOUND: the first lookup failure, and the case inside the retry loop where the source disappears after a failed rename. The second one matters because a concurrent delete during quarantine should look like a miss, not a server fault. The "path buffer too small" case is odd: the blob has already moved and usage_forget has run, yet we return -1. I am not changing that behaviour here. I am only labelling it internal.

The same signature change ripples through every file that records errors. Upload handling gets REG_ERR_UPLOAD_NOT_FOUND for a missing upload and also for a malformed upload uuid. Manifest validation splits into REG_ERR_MANIFEST_INVALID and REG_ERR_MANIFEST_BLOB_UNKNOWN. Tag listing needs REG_ERR_NAME_INVALID and REG_ERR_TAG_INVALID. The error header needs the enum and the new set_error prototype. There probably also needs to be a public getter for the last code next to the existing message getter, and the HTTP layer should then switch on it instead of matching prefixes. Those places still need a look.

Tests should pin down the code each entry point reports. Quarantining a syntactically bad digest should give REG_ERR_DIGEST_INVALID. Quarantining a well-formed but absent digest should give REG_ERR_BLOB_NOT_FOUND. Calling reg_blob_foreach, reg_blob_quarantine or reg_repo_digests before initialization should give REG_ERR_INTERNAL. Passing NULL arguments should give REG_ERR_INTERNAL. Each test should also check that the message text is unchanged, and that a successful call after a failure does not leave a misleading code behind if the getter is meant to reflect only the last failure.